In the block editor, deleting an input from a pipe block such as print, URL opener, download or vision leaves that input's output behind whenever the outputs only mirror the inputs by position. This happens with catalogue blocks and with older saved files. The orphaned output then shows up in later blocks. Deleting an input should also take away its matching output, or output plus result for vision blocks.

Today deleteAnnotation finds the input by id, erases it, and then erases only an output that shares that id. Outputs created in the editor do share the input's id, but catalogue templates and older saved blocks mirror by position only, so no id matches and nothing is removed. The current comment says outputs should never be removed by index. That is too strict. I keep the id match as the first choice, and only when it finds nothing do I fall back to the deleted input's position. Blocks with a result per input hold pairs of [input, result]. I tell them apart with config.onDeleteTypeAnnotionCallback, which gives two outputs per input instead of one.

I record the position before erasing the input. I remove outputs only when (position + 1) * perInput fits in returnType, so a short list is left alone instead of indexing past its end. Each removed output may be referenced in declarings, so I drop entries whose value is that output's id. A test should cover catalogue blocks and saved blocks whose output ids differ. It should add a String input, delete the original input, and expect one output that shares the remaining input's id. It also needs a vision case that loses both its output and its result.